In the pitch exercises, the setup views are still missing from the main window. Users cannot open them to change how the pitch exercises are set up. The application should offer these views at startup and wire them into the menu that is built afterwards, like the exercise window and the info view.

Today main builds TKalvintorMain, installs TIntervalSam as the exercise window and TUserResult as the info view for exercise 3, and then calls CreateMenuDialog. The main window now has a user catalogue, a question asked when a changed setup view is left, MIDI routing for the chord-type editor, and setup commands created in the constructor. Nothing in main places setup views into it, though. I am adding a single call, RegisterPitchSetupViews(mainWindow), from setup/MainSetupHost.h. That keeps the wiring for each view out of main.

The call has to come before CreateMenuDialog, and probably for the same reason the exercise window and info view are set first: the menu likely reflects which views exist. SelectView already skips views that ViewAvailable rejects. A test should check that, after registration, the setup view can be chosen for the pitch exercises. It should also check that leaving a changed setup view asks once whether to save, and that answering No keeps the change in force but unsaved.